The program ends in several places by calling std::exit directly. Examples are the "not the archive day" early exit, the settings listing, the quit and "n" answers in query mode, and the failure to reopen stdin before running zip. Every deliberate exit should go through one common process-ending path, so that termination behaviour is consistent and can be controlled in one place.

Right now prepareSettings calls std::exit(0) when an archive job runs on a day other than the configured archive day. listSettings, askAboutEntry's 'q' case, askToProceed's refusal and runProgram's stdin-reopen failure do the same with their own codes. I want all of these to call a single endProcess helper that keeps the same exit status: 0, 0, 0, 1 and 2. This is better than leaving scattered std::exit calls, because any cleanup or test hook then lives in one function. The zip module needs the diagnostics header for this, and I'm probably declaring endProcess there, though that still needs a look. While I'm in this file, the local predicate archiveJob reads like a noun, so I'm renaming it runsArchiveJob. Its condition stays settings.job == jobArchive || settings.job == 1.

Callers that relied on std::exit being noreturn need checking. The switch case after 'q' would fall through into 'a' if endProcess could return, so endProcess should be marked noreturn. Tests should pin down each exit code. Separately, runProgram now carries a platform::Error and prints its number field.